The snapshot code carries its own private little-endian read and write helpers for 16-bit fields, while the recording and movie-format code needs the same helpers. Little-endian byte handling should live in one shared place, so every on-disk field is encoded the same way and the copies don't drift apart.

Right now Snapshot.cpp defines WriteLE16 and ReadLE16 in an anonymous namespace and includes control/link/FrameInfo.h. The new movie-format code pulls ReadLE16, ReadLE32, WriteLE16 and WriteLE32 out of control/ByteOrder.h in the vyrdax namespace. If I leave the local copies in place, the calls in the snapshot code become ambiguous, or at least duplicate what the shared header already offers. So I delete the anonymous-namespace helpers and include control/ByteOrder.h in place of FrameInfo.h. The snapshot code is already in vyrdax, so its calls resolve to the shared versions without any edits.

I still need to check two things. First, that nothing else in this file depended on FrameInfo.h. Second, that the shared helpers have the same signatures, pointer first and then the value, and return uint16_t for the 16-bit read. A test should pin the bytes of a snapshot's DIB and BMP header fields, so any byte-order change shows up.